Several test files each define their own fake clock: a Clock whose pauses take no time and only move the hour forward, sometimes also recording how long each pause was. The copies have drifted, with different start times and different record types. The tests should share one fake clock so that pacing is faked the same way everywhere and the copies stop multiplying.

In this test, RelojSinEspera is a local class. Its now() returns `ahora`, which starts at 1000, and its pauseUntil sets `ahora` to inicio + duracion. The match test has the same class. The scene tests have RelojPrueba, which starts at 5000 and records pauses into a vector of uint32_t, and RelojQueAnota, which records into a vector of int. The shared fake lives in the tests' support headers as zp::prueba::RelojFalso. Because each file keeps its old name as an alias, most test bodies need no changes. The automatic hand helper also moves from tools into tests/soporte, so I update that include here, and I add the include for the windowless engine.

The catch is the tests that read the recorded pauses. Once the vector is hidden behind Duraciones(), which returns a vector of uint32_t, the effects test has to count `0u` rather than `0`. I should also check whether any test depends on the old starting times of 1000 or 5000. If the shared clock starts somewhere else, a test that compares absolute times would break. The two full-hand tests only need time to advance without waiting, so they should pass as they are.